When an upload is given up after its whole file has already left the program, the server may still store it after we read it back. Today a read-back that does not find the file yet calls the change Refused. A later retry can then put the old file back over one the server is still storing. Such a change should stay Unknown until the server is seen to hold it.

The comment on the one-change routine describes the outcome rule. After sending, the server is read back. The change is Done if the server holds it and Refused if not, and Unknown only when the read fails. That rule assumes the read-back is final. It is not final for an upload that fails with ErrStoreUnknown, given up after its last byte left while the server's side of the data connection still stands. The server's program may still read and store that file after the failure was reported. A read-back can confirm such an upload but cannot refute it.

I keep the rule in the platform layer as one predicate, mayCompleteLater, rather than repeating the error check at each caller. RunServerChange and the greetings dialog both use it: holding the file settles the change, while not holding it yet leaves it Unknown and kept in the record. The comment on the one-change routine has to say this. Tests should pin down three things: ErrStoreUnknown maps to Unknown, an upload given up before its last byte left never completes on the server, and one given up after reports that it may have been stored.